Tests that check how a book's stores behave when one cannot be read repeat the same setup: break the store, check the message, make sure nothing in the book folder changed, then restore it. A single shared test fixture is wanted so each test covers every store without copying this routine.

The test-fixture header already offers expect_bad_files_refused, which checks that bad files at one path are refused. It gives no way to walk a book's several stores, make each one unreadable, and hand its expected message to a check. Tests that want this would each write their own save-corrupt-check-restore loop, and probably drift apart. So I declare a struct pairing a store path with the start of its message, plus a helper that takes the book folder and a QList of those pairs. QList needs its include here.

The helper must handle a store that does not exist yet. It remembers whether the file existed and its bytes, writes broken JSON ("[{"), and snapshots files_under(book_folder) after the write. It runs the check, then expects the snapshot unchanged. Afterwards it restores the kept bytes, or removes the file if the store was absent before. A SCOPED_TRACE on the path ties any failure to the store that caused it.